Cutting a document in the library window and pasting it back into the same library does nothing useful. Cut sends the document to the Trash, and a paste into the same library is only logged and silently ignored, so the document stays in the Trash. The user expects Cut then Paste to behave like a move back: the document should leave the Trash and be selected again. If a copied document is pasted into its own library, nothing should be imported again, and the user should be told it is already there.

Today doCut copies the selection to the clipboard and then deletes it, which puts the documents in the Trash. When QVPasteboardHelper::handlePasteboard later finds that the envelope's id equals this library's database URL, it logs "nothing imported" and returns true. That branch also sits after the check for a QVImport service. So a library without that service never reaches it, and takeItems in the window only calls handlePasteboard when the service is a QVImport. Nothing on the clipboard says whether it came from a cut or a copy, so the paste cannot tell "restore from Trash" apart from "already here".

I want Cut to mark the clipboard, and I will use the cut-selection format that desktop file managers already write ("1"), rather than invent one. The array controller's copy takes a cut flag. In handlePasteboard I move the same-library check ahead of the import-service lookup and hand such pastes to a private helper. That helper restores the cut documents that are archived, clears their archived flag, saves, and selects them. Otherwise it tells the user through the presenter that the document is already in this library. takeItems needs a holdsDocumentsOf check so it reaches this path regardless of the service. Drags of the library's own documents over the window should then be refused rather than accepted as a copy.

Edge cases: a second paste of the same cut clipboard finds nothing archived, so it reports "already there" and must not restore twice. The save has to leave the context clean. The test cuts row 1 and checks that the document is archived and the list shrinks by one. After Paste it checks that the document is unarchived, back in the list and selected, that there are no alerts and no unsaved changes, and that the count is unchanged. A repeated paste, then a copy and paste, should each produce the message, with 20 documents in total.